A damaged page record can carry control bytes such as CR, LF, NUL, tab, 0x01 or 0x81 inside a line or a heading. They should appear as blanks, so the line stays one line and the page keeps its usual 28 lines. Today that outcome is not tested.

When TestseiteBearbeiten builds a Seitenbild from a Seitensatz, record bytes probably go straight into zeilen and titel. I still need to check how the conversion treats bytes below a blank, NUL and 0x81. If they pass through unchanged, an embedded line break or NUL could split or cut a line, shift the line count, or put invisible characters on screen. I want every such byte turned into a blank in place, rather than dropped. That way the column positions of the text that follows stay where they were.

The test needs an 11-byte record built with an explicit length, so the embedded NUL survives. It should hold a CR LF pair, 0x01, 0x81, NUL and a trailing tab. The result should read "a  b c d e": the CR and LF give two blanks, and the trailing tab does not show, probably because trailing blanks are trimmed. A heading record with the 0xd0 prefix and an inner LF should give the title "T i". The test should also confirm that zeilen still holds 28 entries.